When a table is opened, its memo file is looked up under the wrong name if the table's name has more than one dot (for example "a.b.dbf"), and probably also when the extension's letter case differs from the memo extension's. The memo file opened on use should be the same one that memo messages name beside the table ("a.b.dbt").

Today `SetUpOpenedArea` strips the table's extension and hands the bare name to `MemoHooks.OpenMemofile`, which passes it straight on to `OpenMemofile`. That function probably then puts the memo type's extension on it. With "a.b.dbf", stripping leaves "a.b", and that already looks like it has an extension, so the dotted part is probably taken for it. The stripped name also no longer carries the table's letter case. Meanwhile `MemoLabel`, for the case with no open memo, already works out the right name from the full table name with `ForceExtension` and `ExtensionLike`. So the label in messages and the file actually opened can disagree.

I'll move that calculation into a shared `MemoFileNameOf(table)`, built on `CompanionFileName`, and use it in both `MemoLabel` and the driver's `OpenMemofile` hook. The hook then takes the full table path, so the `MemoDriver` parameter name changes, and the caller passes `a.FileName` unstripped. I'm keeping `OpenMemofile` itself unchanged so other callers of it keep their behaviour. Tests should pin down that "a.b.dbf" opens "a.b.dbt", that an upper-case table extension gives an upper-case memo extension, and that plain names still work.